Two test fixtures built on game_test each carry their own copy of the helper that finds which pixels a text covers when drawn at a given spot. One copy always uses the default font. The copies should become one shared helper that every game_test-based fixture can use with any font.

Right now game_frame_test has a glyph_pixels that takes a FONT*, and game_loop_test has its own copy that draws with the global font. Otherwise the two are the same. Each one renders the text at (x, y) in colour 1 with textout_ex onto a cleared 800×600 scratch bitmap, collects every non-zero pixel, and then destroys the bitmap. Keeping both copies means any fix to the scan has to be made twice. I'll move the FONT* version into the shared base game_test as a static member. I'll also add the utility and vector includes there, since the helper returns a vector of pairs.

Once that's done I'll delete both subclass copies. The game_loop_test call sites, the "GAME OVER" pair and the congratulations line, will have to pass font explicitly. I'm not adding a default argument because a single signature is clearer. The existing game_frame_test callers should compile unchanged because the signature stays the same. The tests already use these calls, so they pin down the behaviour without anything new being added.